The page-down benchmark reaches into the editor control's store field directly to count its lines. The control's internal parts, its store and selection, are moving behind one accessor point. The benchmark should read the line count through that point and keep building and measuring the same way.

The benchmark builds a large tabbed Perl text and works out how many pages there are by dividing the store's NumLines by FVisibleRows (at least 1). It then caps the steps at 4000 and times PageDown. Today it gets the store by reading ours.c.FStore. Across the project, direct uses of FStore and FSelection are being changed to go through TControlParts::Store and TControlParts::Selection. That probably means the control's fields are being hidden, and this file would then stop compiling.

The smallest fix is to include the control_parts header and call TControlParts::Store(ours.c)->NumLines. Only the store access changes. FVisibleRows is still read directly here, as other tests still read FTopRow and FVisibleRows, so I leave it. The page and step arithmetic stays exactly as it is, so the benchmark's numbers stay comparable. There is nothing new to test. It only needs to build and run as before.